For big cubes, the edge-pairing stage has to pair every wing, including the outermost wings that sit next to the corners. The centres and edges inside the second layers could be reduced instead, leaving those outer wings loose so that the 5×5×5 solver finishes the cube. For that to work, the edge pairing must be able to target only the inner wings: count them, score them, search for steps and finish greedily. Existing callers must keep their current full-pairing behaviour.

Today PairEdges, PairedWings, EveryWing and BestEdgeSteps all pull their tables from EdgeTablesOf(n). Those tables place and score every wing and middle edge, so the target of 12 times the wings per place always includes the orbit next to the corners. The beam search in the other file computes its target and node scores from these same helpers. So if I want a stage that reduces only the second-layer edges, everything the search leans on has to pick up the smaller tables. The tables side now accepts an inner flag that drops orbit-1 wings from the places. Macros that move those wings are still allowed, provided the centres stay put.

I thread a plain bool inner through PairEdges and its public wrappers, and I pass it straight to EdgeTablesOf. The alternative would be to keep the signatures and choose the tables some other way, for instance from state or from a global. An explicit argument keeps both table sets side by side and makes every call site say which goal it means. PairBigEdges and PairBigEdgesOuter pass false, so they keep their current behaviour. PairEdgesGreedy gains the flag after bounded, which means the beam caller has to spell out true for bounded to reach inner. It then forwards beam.inner through PairedWings, EveryWing, BestEdgeSteps and the greedy finish.

One edge case is mixing the two modes. If the target came from the inner tables but a node's score came from the full tables, the search would never reach the target, or it would overshoot it. So every scoring call inside one search has to share the same flag. The test should then check, at the start of the edges span, that PairedWings(undo, true) equals EveryWing(n, true) and that the inner centres are solved. It should also check that a "5x5x5" span appears in the answer and that no "3x3x3" span does.